During a mission, the battle loop never lets the player place or work the towers. Picking a tower from the towers bar does nothing. Towers get no input. When the window loses focus, a tower the player is holding stays in hand. When the lives run out, the towers on the extra tower places are not cleared. The game also cannot convert between money, stars and coins at the rates from the game's configuration, and the battle has no play state telling playing apart from a cleared wave. All of this is needed so missions can be played with towers.

Right now playStep cuts the frame's play time into slices of at most kPlayStep. Unless the game state says paused, each slice goes to the dissolve effects, the enemies and the world with its waves. The towers bar and the towers manager are never asked to do anything, and pauseOnDeactivate is an empty inline body. The battle runs, but the player cannot build towers or interact with them.

I'll add a private playTowers(slice) and call it at the start of every slice, before the paused check. Tower placement and input have to keep working while the game is paused, so the call cannot go after the early continue. The bar's update returns a type, or -1 when nothing was chosen. It also reports whether the choice is a hero. I pass that type to createTowerFromBar with kind 2 for a hero and 1 otherwise, plus the bar's build value. After that the manager's handleInput runs. When g_gameState shows lives below 1, playTowers skips all of that and destroys the towers on the world's extra tower places instead. Every part can be null until the mission loading creates it, so each pointer gets a check first: the manager, the game state, the world and the bar. pauseOnDeactivate moves out of line so it can cancel the floating tower.

For the currencies I'll write a static convertCurrency with kinds 0 money, 1 stars and 2 coins. The rates are two globals, g_coinsToStars at 4 and g_starsToMoney at 10. They should probably be read from "game/game.xml" later. Coins to stars and stars to money multiply and round up. The reverse directions divide, round up and return at least 1, so a small amount never converts to nothing. Any other pair, same-kind pairs included, returns -1. The arguments are const references. I'll also add m_state, initialised to kPlaying, with kWaveCleared as 2.

Tests should pin the conversion edges: 1 coin gives 4 stars, 1 star gives 1 coin, 0 money still gives 1 star, and money to coins gives -1. They should also check that a bar selection while paused still creates a tower, that running out of lives removes only the extra-place towers, and that losing focus drops the held tower.